Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped string concatenations are indented one column off from the opening they continue. Long brace-initialised argument lists and failure-case tables are packed in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The test files should be brought into the formatter's layout with no change to what any test sends, expects or asserts.

The kxsendmail and mail-program tests are correct, but their layout is hand-made and differs from what the formatter produces. The argument vector in OptionsCallersPassAreAcceptedAndTheirArgumentsAreNoRecipients is packed three lines deep. The failurecase table in EachFailureIsOneLineAnExitStatusAndAnUntouchedOutbox puts each entry's name, arguments, input and status on one line and then wraps the message. Several continued concatenations inside std::vector<std::string>{...} start one column to the right of the text they continue. The same kind of drift shows up in the header-block test and the config test. There, lines such as the "continuation lines stay as they came" case and the return in characters() run past what is probably a 120-column limit.

The formatter probably does not pack arguments: when a braced list does not fit on one line, it puts each element on its own line. That explains the layouts I expect. The long args vector becomes one string per line, aligned under the first. Every failure case that overflows becomes name, arguments, input, status and message on separate lines. Short cases such as "queue runs alone", and short lists such as the Debian cron invocation, stay on one line because they fit.

I could hand-tune these spots to something I like better, or wrap them in formatter-off markers so the compact tables stay as they are. Both options keep the file out of step with the tool and invite the same drift next time. I would rather take the formatter's output as it is, even though the one-per-line args vector is much taller. Then a later run of the formatter is a no-op, and real changes stay readable in review.

I have to be sure that nothing but whitespace and line breaks moves. Every string literal must keep its exact bytes. That includes the escaped UTF-8 quotes in the cron message, the "\r\n" sequences, and the concatenation order around mailer, alice, field(0, "Cc") and fields(...). The one-column realignment of the continued "+ mailer +" pieces only changes indentation. In the MailxWithASubjectAndACc expectation the pieces regroup across lines, but the order of the operands stays the same. The failurecase entries keep their five fields in order, so each case still pairs the same input with the same exit status, 64 or 65, and the same message.

Everything that belongs together should go in one step: the kxsendmail tests, the Mailprograms expectations, the header-block cases, the characters() helper, and the config tests' configfiles and "no account configured" assertions. Otherwise a follow-up format run would touch them again. Whether other sources in the project drift the same way still needs a look, by running the formatter over the whole tree rather than file by file.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass exactly as before. That includes the exact-bytes comparisons of filed() and shown() and the per-case failure messages. Running the formatter over these files afterwards must leave them untouched.